Clicking the main button to close Steam sometimes does nothing: if a status poll or Steam's exit moves the session while the click's own probe is running, the click is dropped. A close should still close, since that is what was asked. A start decided on a moved session must still be dropped, so that a second Steam is never started beside one a poll just found running.

Today, when the background probe for onMainButton answers, the completion drops the click whenever epoch differs from epoch_, the activity generation has changed, or stepAside() holds, all under one condition. It only then asks mainButtonStarts(launcher_.isRunning(), *wine) whether to start or close. The epoch check is right for a start: a start chosen on a stale view can launch Steam beside one that a poll has found meanwhile. For a close it is wrong, because the user's intent does not depend on which poll came first. So I compute starts first and apply the epoch check only when starts is true. The generation and stepAside() checks stay unconditional, since a repair or setup that has begun should still swallow either kind of click. buttonInFlight_ is still cleared on every exit path.

The test needs to pin down the start side, because that is where losing the epoch check would do harm. A poll probes first. The click then probes. The poll answers true, and I drain until a screen appears, which probably bumps the epoch. The click then answers false. The expected outcome is that the screen stays "running" and no "wine" call is made.